When two update helpers run at the same moment, for example two installers asking to shut down for an update while a host is connected and the desktop application is open, the second helper's request can be lost. The engine serves one request at a time and closes other connections unread, so the second helper never gets an answer and waits forever. A request sent to an engine that is stopped for longer than a send waits for its connection must also still arrive once the engine resumes. The second helper should wait its turn, say so in its output, and then get its own answer. The documented `--help` output should be checked too.

Today the helper sends its shutdown request once and then polls until an answer arrives. The only other way out of that loop is a periodic liveness check on the engine. When the engine is busy with another helper, it closes every other connection without reading it. The engine is still alive, so the liveness check never ends the wait, and the second helper hangs. On the helper side, I am making an ended connection trigger an immediate liveness check and a resend of the same request. A one-time log line tells the user the engine may be coordinating another update and that the helper is waiting for its turn. The endedConnections count is read before each poll, so an answer the engine sent just before closing is still taken by that poll and is not mistaken for a dropped request.

I resend on a closed connection rather than on a timer, because a timer would send copies the engine never rejected. The engine answers whichever copy it takes, and only once. The tests need to pin down exactly that: each request reaches the engine once, with no duplicates.

The test file has a weakness for this work. `finish` reads lines with a 120000 ms timeout per line and has no overall bound. A helper that waits forever would hang the suite instead of failing it. I am giving `finish` an overall limit, 120 s by default. When the deadline passes, the helper is killed with SIGKILL, so `wait` reports 137 and the expectation fails visibly. I also need `nextLine`, which reads one line with a timeout and keeps it in `lines()`. With it, a test can wait until the helper has printed its running and clients lines, which come just before the request goes out, and only then act on the engine.

The decision table's "user lets the clients quit" row checks the dialog step inline. I am moving that into `Scene::letHostQuit(title)` so the new turn test can reuse it. While doing so I am adding an ASSERT that the dialog's JSON contains shutdownRequest, so a wrong first message fails cleanly instead of cascading into later checks. I am also adding a "help" row that fixes the exact `--help` lines with exit code 0.

The first new test starts an engine, a host and a cancelling dialog, then SIGSTOPs the dialog so the user "takes a while". It launches two helpers and waits for the engine's "Shutdown request for TAM update" log line. It then sleeps 11 s, past the 10 s a send waits for its connection, before SIGCONT. Which helper comes first is not fixed, so the test reads the first title off the dialog. That helper ends with exit 1 and running, clients and canceled lines. A fresh closing dialog then serves the second helper, which must show the waiting-turn line before finished, exit 0. After that the engine exits. In the log, two shutdown-request lines must come before the done line, and three "shutdown request received" lines must not appear. That second check guards against a duplicate being processed. The map of helpers needs `<map>`.

The second test stops the engine itself with SIGSTOP before the helper starts and its request goes out. It waits past the send timeout, resumes the engine, and expects the dialog's request and cancel to reach the helper, which exits 1 with the canceled line. `waitExit(1s)` returning -1 confirms the engine keeps running afterwards. This covers the case where a slow connection must not count as a refusal.